The catalog, recipe and ingredient dialogs each build their Yes/No button boxes by hand. They also format the "database error" message themselves and wire up the cancel button the same way. The ingredient and unit pickers are two near-identical classes. All this copy-paste invites drift: a dialog could end up with the wrong default button, a different error wording, or no working cancel. I want one shared way to build these dialogs, with no visible change. Button texts, object names, default buttons, error text and picker behaviour must all stay exactly as they are.

Right now this file has two private helpers in an anonymous namespace. `reportDbError` wraps `Prompts::error` with the "Ошибка базы данных:\n%1" text. `addButton` adds a button to a `QDialogButtonBox` and sets its object name. `CNameForm` and `CIngredientsForm` each build a box with "Да" (AcceptRole, `yesButton`, default) and "Нет" (RejectRole, `noButton`). Each then connects `accepted` to its own `confirm` and `rejected` to `QDialog::reject`. `CCatalogForm` and `CRecipeForm` repeat the same sequence inline, and the catalog and recipe code repeats the error string word for word. `CIngredientList` and `CUnitList` differ only in the dictionary they pass, their object name, and one comment in `choose()`.

The cause is plain duplication. The helpers are file-local, so nothing else can reuse them, and every new dialog copies the block again. My plan is to move button creation into a small shared app-level header. It will offer a general add-with-object-name function and a Yes/No box builder that sets the default and connects `rejected` to `QDialog::reject`. The error wording moves behind a `Prompts` entry that takes just the message. Each dialog then connects only `accepted` to its own `confirm`. `CDeleteCatalogDlg` has Удалить/Отмена rather than Yes/No, so it uses only the general function.

`CRecipeForm` needs care because it overrides `reject()` to roll back its transaction. Today it connects `rejected` to `&CRecipeForm::reject` explicitly. If the shared builder connects to `&QDialog::reject` instead, Qt invokes the slot through a pointer to a virtual member, so the override should still be dispatched. I still want a test to confirm that cancel rolls back.

For the pickers, I considered folding single-choice logic into `CPickerList` behind a flag. The multi-select subclass returns an ordered list rather than one id and name, though, so a flag would tangle the two result shapes. Instead I'll add an intermediate `CSinglePickerList` with a protected constructor that takes the dictionary. It holds `m_id`, `m_name`, `id()`, `name()` and `choose()`. `CIngredientList` and `CUnitList` stay as thin subclasses with inline constructors, so every caller, such as `pickProduct` and `pickUnit` in `CIngredientsForm`, keeps compiling unchanged. The object name is chosen from the dictionary: `ingredientList` for products, `unitList` otherwise. That matches what the two classes set before.

Edge cases to preserve: an empty list must still make `choose()` return false. An item that is current but not selected must also return false. The first row is preselected only when the list is non-empty. The `CPickerList` constructor builds its own vertical box, and its buttons move to the shared function with unchanged texts, roles and object names. "Выбрать" stays default and "Ввести новый/новую" stays non-auto-default. The `DbError` catch blocks still return without accepting, so the dialog stays open after an error.

Tests should pin the visible contract. `yesButton` and `noButton` must exist on each form, with "Да" as the default button. Rejecting must close the dialog with `Rejected`, and for the recipe form it must roll back. A database failure must show the same "Ошибка базы данных:" prefixed text and keep the dialog open. `CIngredientList` and `CUnitList` must carry the `ingredientList` and `unitList` object names, return the selected id and name, and refuse on an empty list. The delete-catalog dialog must still expose `deleteButton` as default and `cancelButton`.